Today every logged-in operator sees the same main window. A 收费员 or 查询员 gets the same enabled menu items and toolbar buttons as a 管理员: unit settings, user settings, backup and restore, reference lists, defaults, owner entry, import and management, charge entry and voiding. The main window should offer only what the operator's role permits, greying out both the menu entry and its toolbar twin. Restoring a backup should also be refused for a role without that right. Otherwise operators are invited into actions that are not theirs to take.

At the moment showLoginState fills the status panels with the user name and charge date, then reads the unit. Nothing consults the role, so every QAction stays enabled whatever the operator is. The role rules live in Roles, which has the current role, a per-action check through may, and require, which throws. The logic layer is starting to refuse on its own, for example voiding now calls require. My part is to make the window match: it should not offer what the logic would refuse. After login I'll walk a fixed table pairing each restricted caption with its Roles::Action and enable the menu action and the "tool_"-named toolbar action from may(role, action). Captions that aren't in the table, such as the query items, keep whatever enabled state they already have.

Roles::current can throw AppError, for instance if the user row can't be resolved. I'll catch that and go on with an empty role. What may does with an empty role still needs a look. Elsewhere an empty or NULL theRole appears to be treated like 管理员, so the menus probably stay open in that case rather than everything going grey.

Restore is the odd one. The restore itself runs off the connection's thread, so I'll check Roles::require(Backup) at the start of the guarded block in restoreBackup, before any work begins. A disabled menu alone doesn't protect a direct call. The test should log in as each of 管理员, 收费员 and 查询员 and check, for every caption, that the menu action and any toolbar twin are enabled exactly when that caption is in the role's expected list.